Resampling a large photo, for example a picked picture shrunk to 480 wide for a homework upload, first builds a premultiplied float copy of every source pixel, costing four floats per pixel. For big camera images that copy takes more memory and time than the resampling itself. Resampling should give the same result without building that full intermediate copy.

Right now `Image::resampled` fills a `src` vector of W·H·4 floats. It multiplies each RGB byte by its alpha over 255 and keeps alpha as is. Only after that does it run the horizontal pass over the `tx` taps into `mid`, which is width·H·4 floats. When downscaling a photo, `src` is by far the largest buffer. Building it touches every source pixel once before the horizontal pass reads each one again through its taps. The premultiplication itself is cheap. Its only job is to give the weighted sums premultiplied input, so it can move inside the tap loop. There I read the `uint8_t` bytes straight from `pixels_`, compute `a = s[3] / 255.0f`, and add `s[c] * a * t.weight` for the colour channels and `s[3] * t.weight` for alpha.

A source pixel that several taps share gets premultiplied more than once. That extra multiply costs less than allocating and writing the whole float image. The values going into `mid` are unchanged apart from the order of float operations, so the vertical pass and the un-premultiply step after it stay as they are. The early returns for empty pixels, bad sizes and the same-size case are also untouched. A test should check that a semi-transparent image gives the same output bytes as before, within rounding, and that fully transparent pixels still add no colour.